Image lists cannot take part in stored form descriptions. They are created with a fixed size in code, cannot be owned by a form, expose no Width, Height or image content to the streaming system, and give controls that use them no way to learn that the list changed or is being destroyed. Image lists should be placeable on a form: resizable, their images saved and loaded with the description, and every control that refers to one told about changes and told when the list goes away, so no control keeps a dangling pointer.

Today TImageList has one constructor, taking a width and height. It builds its HIMAGELIST in the initializer list and throws EInvalidGraphic if that fails. After that, the size never changes. The only notification is OnChange, which Add, AddMasked and Clear each fire directly. A single handler slot cannot serve several controls that share a list. Nothing tells anyone when the list is destroyed, so a toolbar or tree view holding a raw pointer to it is left dangling.

I'll make TImageList a TComponent with an owner constructor that defaults to 16 by 16, and keep the width/height constructor with a null owner so existing callers still compile. Both constructors route through a new SetSize. SetSize returns early when the size is unchanged and a handle already exists. Otherwise it creates the new image list into a local first and moves it into handle_ only on success. A failed creation therefore leaves the old list and its images untouched. A real resize necessarily discards the images, since the Win32 list is rebuilt, and it ends with a change notification. The SetWidth and SetHeight used by the published declaration probably just forward to SetSize and need a look.

For references I'll add a link object. A control holds a TImageListLink, calls SetImages on it, and gets a callback through Notify. The list keeps a vector of its links. A single Changed method fires OnChange and then every link, and Add, AddMasked and Clear call it instead of firing OnChange themselves. I iterate over a copy of links_ because a callback may well call SetImages and unlink itself mid-loop. The destructor does the same, but first nulls each link's list_. When a control then reacts by destroying its link, the link's destructor sees no list and does not touch a vector in a half-destroyed object. Notify still receives the list pointer so the handler can tell which list went away. A link's own destructor and SetImages erase it from the old list.

Streaming uses the binary property support TGraphic gains alongside this, through TBitmap's WriteData and ReadData. I publish Height, Width and a Bitmap property. Height and Width come first so the size is set before the images arrive. The images are stored as one horizontal strip of Count() × width cells, filled with the mask colour and drawn transparently with ImageList_Draw. The strip is forced to pf24bit, matching the list's ILC_COLOR24, before WriteData.

On read, I decode the bitmap before calling ImageList_RemoveAll. That way a malformed or truncated block throws from ReadData and leaves the list as it was. I then add the strip with AddMasked against clFuchsia, so ImageList_AddMasked cuts it into cells of the current width. An empty list writes no bytes, and empty data clears the list. In GetStrip I reset the bitmap to 0×0 before sizing it, so stale pixels from a reused bitmap cannot survive. An empty strip returns early.

Tests should pin down several things. Adding a few masked images, writing Bitmap and reading it into a fresh list of the same size gives the same Count and matching pixels. A malformed Bitmap block raises and keeps the existing images. Calling SetSize with the current size fires no notification, while a real resize empties the list and notifies. Two links on one list are both notified on Add. Destroying the list calls each link's callback, after which the link no longer refers to the list, and destroying that link afterwards does not crash. A link that unlinks itself from inside its callback must not disturb the notification loop.